Asking only whether a recipe's quantities can be measured costs as much as measuring them. For a body of polygons, the check still works out the full volume of every solid. I want a cheaper way to get the status and the range on their own. It must answer exactly what full measuring answers, case for case and range bit for bit. It must not work out the volume or keep any measure, so that measuring afterwards gives what measuring alone would. This matters because the status is asked often, and a status that drifts from the measure would mislead callers.

Today `SolidsVolume` takes `double& volume`. It refuses an empty list with `HSA_ERROR`. For each solid it takes the range: the caller's `facesRange` when there is a single solid, otherwise `FacesRange` of its faces. It then runs `FaceVolume` with `Tolerance(own)` and fails the whole list if any solid fails. Last it extends the overall range and stores the summed volume. `MeasureKept` always passes `m.volume`, so every caller pays for the volume, even one that only wants the status.

I make the volume optional by turning the parameter into a pointer. With `nullptr`, each solid goes through `FacesMeasure` instead, which looks at triangles only until one has area. I prefer this to a separate status function, which the split between `FaceVolume` and `FacesMeasure` might suggest. A separate function would copy the loop, the empty-list check, the single-solid `facesRange` rule and the range extension. The status and range could then quietly drift from the full answer. Keeping one loop means only the per-solid test differs. `first` has to start at 0, because `FacesMeasure` never writes it. The volume is written only when a pointer is given.

On the caller side, `MeasureKept` gains a `statusOnly` flag. It passes `nullptr` and returns from `Areas` with no faces, which probably answers only whether the range is empty. `MeasureRecipe` takes the same flag. For a body with no exact shapes, it returns the status-only answer before counting a measure or pushing anything into `kept->measured`. Bodies with exact shapes are still measured and kept as before. A counter of bodies actually measured, `g_measures`, lets tests confirm that nothing is measured or kept. The full path now passes `&m.volume`.

The edge cases are where the early stop could disagree with full measuring. One is a box led by a zero-area face: the status-only pass must not stop on the degenerate face and must still succeed. Another is a box whose last point has a `HUGE_VAL` coordinate, after faces that already have area. The early stop never reaches that face, yet full measuring fails. The alone answer must fail too, probably through the range or the tolerance built from it, and I need to check that this holds. A third is a box around 1e101, too large to measure. The status must fail alone as it does in full. The old no-volume cases stay: none, a solid with no faces, and a box paired with a solid of degenerate faces.

In the `SolidsMeasuredInPlaceAsTheirList` test, I add the led box among the cases that measure. The infinite and huge boxes go after the failing ones. Because the success count is no longer five, I name the boundary `measured = 6` instead of hardcoding it. The test calls every form of `SolidsVolume` through pointers.

The test should pin down that the status-only call returns the same status as `MassProperties` on the list for every case. Where it succeeds, the alone range must match the list range byte for byte, checked with `memcmp` as the volume and range already are. The existing checks stay: that the given-range call matches, and that a success is exactly a case before `measured`. A separate recipe-level test should confirm that the status asked alone matches the measure's status across frames, failing bodies, faceless-area bodies and exact bodies, and that asking it keeps nothing.